When an admin saves a 出勤簿 PDF from the report edit dialog, the save dialog opens in the hidden application data folder. It should offer the folder last used for office output, or else the documents folder or home. It should also remember where the PDF went, so the next save starts there.

Today CReportEditDialog::OnSavePdf builds the QFileDialog's start path from m_controller.Runtime().DataDir() plus the suggested file name. That sends staff into the hidden data folder, where they won't find the file later. The export dialog has the same problem. So the choice of folder belongs in a shared helper in the dialog parts, OutputFolder. It reads the folder kept in the export settings, rejects it if it is empty, if it is the same place as DataDir, or if it is not a directory, and then falls back to the documents location and then home. I'm not adding a separate PDF-only setting because one remembered folder for everything the office takes away is simpler, and the export settings already hold one.

After a successful save, and only after the early-return error path, I call RememberOutputFolder with the parent_path of the chosen file. Failing to save that setting is harmless, because the user is just asked again next time. The injected m_pdfChooser path also gets remembered. I need to add <filesystem> here. The export test's expected destination moves to documents or home. Because tests now share that folder, one test sets its own export folder so it stays isolated.